Saving a BMP fails, or ends up in a wrongly named file, when the target path contains non-ASCII characters on systems where plain narrow file names are not read as UTF-8, such as Windows. Our paths are UTF-8 strings everywhere, and the BMP writer should accept any name the rest of the program accepts. A failed write should still clean up the half-written file and report a clear error. The file format and the create/write error messages should stay as they are.

Today WriteBmpFile builds the 14-byte file header, opens the target with std::fopen(path.c_str(), "wb") behind a unique_ptr with a FileCloser, and fwrites the header and then the DIB. It records errno, checks fclose, and on failure deletes the partial file with std::remove(path.c_str()). Both fopen and remove treat the string as a name in the local code page, not as UTF-8. That is the cause: any name outside ASCII can go wrong. Other parts of the project are moving to a UTF-8 path conversion for the same reason.

I could keep the FILE handle and open it through the stdio helper the file streams now use. But std::ofstream takes the converted filesystem path directly, and so does std::filesystem::remove. That removes the custom closer and the fclose bookkeeping. Because a failed stream ignores later writes, I can issue both writes, close the file, and check the stream state once; close also catches a flush that fails. For cleanup I pass an error_code to remove, so a failed delete cannot throw out of an error path.

The edge I need to watch is errno. iostreams do not promise to set it, so I clear it before opening, and the message may end with a generic text instead of the real cause. That is acceptable, but I should look at it. The DIB size has to be cast to std::streamsize. A test should write to a name containing non-ASCII characters and check that the file exists under exactly that name, with the right header and data. It should also check that an uncreatable path returns false with the "Cannot create" message.